Menu items never show their keyboard shortcuts, including the tree-menu holder and the longer-named separator item. If the shortcut file gives two commands the same key, Qt treats the key as ambiguous and neither command fires. Shortcuts read from the file are turned into text and parsed back before they reach the actions. Nothing keeps the current per-command shortcuts where they can be read back. I want every menu entry to show its key, a key claimed twice to go to the first command only, and the current shortcuts to be readable and settable as a whole.

Today each command's QAction gets its key from KeySequenceFromText(info.defaultKey). That function lowercases the text, splits it on '+', accepts only shift, ctrl and alt as modifiers, and looks up the last part in a lowercase name map. The only setter is setShortcut(id, QKeySequence). To use it, MainWindow::applyShortcutFile takes each parsed Shortcut from the file, runs it through FormatShortcut to get text, and parses that text again with KeySequenceFromText. The actions hold no model of their keys, so nothing can ask which key a command has. Nothing puts the key into the menu text either.

The duplicate problem comes from Qt itself. When two enabled actions in one window share a key sequence, the shortcut is ambiguous and neither action fires. A user file that binds one key twice therefore kills both bindings without any warning. The MainMenus holder and the long "add line" item cannot solve their display problem by copying the command's key sequence, because that would create exactly this clash. They need the key as text only.

My plan is for CommandActions to own a Shortcut per command, filled from ParseShortcut(info.defaultKey), with every change going through one applyShortcuts pass. That pass walks CommandTable() in order and converts each Shortcut with a new KeySequenceOf. It keeps a QSet of sequences already used, so a later command whose sequence is already taken gets an empty one. The table order decides the winner. Each action's text becomes MenuText(caption, shortcut): the caption, then a tab and FormatShortcut's spelling when the shortcut is not empty. Shortcut and text are set only when they actually differ, because MainMenus listens to QAction::changed and I don't want every apply to fire a storm of signals. I'll add shortcuts(), setShortcuts(span) and a Shortcut-taking setShortcut. setShortcuts copies only min(span size, table size) entries, so a short span leaves the remaining commands alone. I'll also add attachTo(window), which adds every action to the window so keys work even for actions that sit in no visible menu.

I considered keeping text parsing and just lowercasing FormatShortcut's output, but that keeps the round trip that caused the awkwardness. Instead KeyCodes maps canonical names straight to Qt codes: Home, End, Del, PgUp and the rest, plus the single-character and F-key names from ShortcutDialogKeys(). Single characters map to their own character code, because Qt's letter and digit codes are ASCII. That only works if those names are upper-case letters and digits, and it assumes indices 1 to 12 of that span are F1 to F12. I still need to check both against how ShortcutDialogKeys is built. An unknown or empty key gives an empty QKeySequence. Empty sequences can also land in the taken set, which does no harm because an empty one is assigned either way.

Other code has to follow. applyShortcutFile should start from actions_->shortcuts(), overwrite the entries the file provides, and call setShortcuts once. MainMenus should copy command->text() into the holder on change and build the long line's text with MenuText and actions_.shortcut(). The header needs the new members and shortcut(id). Every caller of KeySequenceFromText needs a look, since that function goes away.

Tests should cover KeySequenceOf for F1 and F12, a letter, a digit, combined modifiers, and an unknown key giving empty. Two commands given one key should leave only the earlier command in table order with a live shortcut. MenuText should have no tab for an empty shortcut and caption, tab and formatted key otherwise. setShortcuts with a shorter span should leave the tail untouched.